Two documents in one run can end up with the same image folder, for example thread.htm and thread.htm_old, or x.htm and x.html. The second document's pictures then overwrite the first's. A document named ".htm", "..htm" or "...htm" would put its pictures into a folder that is not its own.

Each document of a run should get its own image folder. When it cannot have one, the document should be left as it is and a message shown. A failed document should not leave stray pictures behind.

The image folder of a document is its base name placed beside it. This header has no way to know what that folder is before conversion starts, and nothing stops two documents of a run from mapping to the same folder. For ".htm" and its kin the base name comes out as "", "." or "..". That gives no folder, or the document's own folder, or its parent. I want ImageFolderOf exposed here, returning empty for those names, so the job code can compute the folder up front. I also want ConversionSettings to carry an ImageFolderClaims pointer, defined in engine/jobs.h and only forward-declared here, shared by all jobs of one run. Null means each job uses its own. I'm keeping a pointer rather than a value because the claims hold a mutex and must be shared across jobs.

A document claims its folder before conversion, whether it changes or not, and the first claimant keeps it for the whole run. A later document that hits a taken folder fails with a message naming the owner. The converter itself rejects an empty folder name. It also needs to remember the pictures it wrote and whether it made the folder. If the document then fails or throws, it removes those, and that includes when another program changes the file mid-read. Tests should cover colliding names, the dot names, and cleanup after a failure.